`vorla --stats` cannot read data from standard input today. It should accept "-" as a file argument meaning standard input, so that other commands can pipe data into it. Since stdin can only be read once, giving "-" twice to --stats should be an error.

Today the parser treats "-" as an ordinary file name, so stats mode would simply try to open a file called "-". I want "-" to mean standard input in --stats mode. Because the stream can be consumed only once, a second "-" has to be rejected as an error and not silently read as empty. I'll name the token once, as a shared constant beside `Mode`, so the parser and the stats runner agree on it. I'll also update the header comment and the doc example of the error case.

The rule has to hold after "--" as well, because "--" only stops option parsing and "-" is still standard input. Window mode is left alone: there "-" stays a plain file, and two of them are fine, with the order kept. A path like "./-" is a different file and should pass next to "-". The tests should pin down each of these cases. They should also check that "-" mixed with real files keeps its position in `files`.